The instrument session's steps report their outcome inconsistently. StatusCheck, ReceiveAck and AdvanceProgress return a bool. DataExchange and ReceiveData return a raw CommState byte, and the caller has to compare it against CommIdle. Because of this, a caller can't tell a user cancel from a failure that has already been shown to the user, and operations have no common way to report how they ended. Every session step should give one uniform result meaning done, cancelled or failed. Whole operations should also be able to report "busy" when another operation is running. The message texts should no longer be declared inside the session header.

Right now the session's steps mix two return conventions. StatusCheck, ReceiveAck, ReceiveStatus and AdvanceProgress return bool. DataExchange and ReceiveData return the CommState as std::uint8_t, which can be 6, 5 or 0. The measurement code in MeasureChannel reads these results by writing `session.ReceiveData() == CommIdle`. Everywhere a false is returned, the cause is lost. A failed AdvanceProgress and a CommFailure look the same, even though the first means the user stopped the run and the second means a message box was already shown. Any caller that wants to behave differently on cancel has nothing to check.

I'm replacing these with StepResult, which wraps an Outcome: Done, Cancelled, Failed, or Busy at the operation level. It converts to bool as "done" and exposes outcome(), so a call site becomes `if (auto r = step(); !r) return r.outcome();`. That form stays short and keeps the reason. I'm not using an enum alone, because implicit truthiness is what keeps the converted call sites readable. I'm also not returning CommState from everything, because a state tells nothing about whether the user cancelled. The CommState contract itself stays as it is: Done from DataExchange still leaves state 6 or 5, and Failed still leaves 0 with the port closed. I'm updating the header comments to match. The types go in their own header, op_result.h, so both the session and the measurement code can include them.

In the implementation, each `return false` after CommFailure, after the open error, or after the mode error becomes Outcome::Failed, and each success becomes Done. DataExchange passes ReceiveAck's result through instead of passing back commState_. ReceiveAck still reads the byte after ACK and ignores it. I'm making that discard explicit with a `(void)` cast and a comment, in case ReceiveByte is marked nodiscard. ReopenWithTimeout's ignored open() gets the same treatment.

On the measurement side, EndRun now takes the outcome and returns it. SweepWait and MeasureChannel can then close the port, set CommIdle and forward Cancelled in one statement. SweepWait still sends StopCommand on cancel before ending the run. AdvanceProgress has an edge case: it also says stop when the steps go past the maximum, and I'm reporting that as Cancelled, as its comment says. That means Cancelled does not strictly mean the user pressed the button, and the comment says so. The remaining callers of AdvanceProgress and DataExchange elsewhere in the project probably still compare against CommIdle or take a bool, so I have to go through them.

The extern message-text declarations move out of this header into messages.h, and their definitions leave the session source and the measurement source. I need to check that messages.h, or a source next to it, defines kPortOpenErrorText, kCannotCommunicateText, kNotSweepModeText and kChannelNotMeasurableText, so linking doesn't break.

For tests, the existing session tests compare DataExchange with CommState values. I'm adding a fixture helper, Exchange. It runs the exchange, asserts that `r.done()` matches "CommState is not CommIdle", and returns the state, so the old state expectations still hold and the new result is checked against them on every call. StatusCheck comparisons against a bool need an explicit cast. Beyond that, a test should pin down that a cancel during the sweep wait comes back as Cancelled with no failure message, and that silence after a sent command comes back as Failed with the communication message shown.